Exporting a very large picture keeps two full copies of it in memory: the caller's image, and the canvas bitmap that is copied from it. On big images this runs out of memory. The bitmap should be able to take over an image handed to it without copying it.

The header declares CreateBlankMemoryFromImg with a const QImage& parameter. convertToFormat on a const reference gives a new image unless the image is already in that format, and the painter then detaches even that shared one, so even when the caller no longer needs its picture, the bitmap ends up holding a second full-size buffer. The export path also creates a blank canvas and draws the source onto it, which duplicates the pixels in the same way.

I'll change the parameter to a QImage taken by value. A caller that passes its image with std::move then hands over the buffer, and the rvalue overload of convertToFormat can convert it in place. Callers that pass an lvalue still get a copy, as they do now, so the new header comment should say this. Every caller needs a look for whether it can move its image in; drawCanvas in the export code is the main one. There, the white background has to go behind the adopted pixels (DestinationOver) rather than under a redraw. A test should check that an image handed over with std::move gives the same saved pixels as before.